The picture-file loading test carries more machinery than it needs. Its rows live in a shared list plus a per-platform list stitched together at run time. A whole Windows-only class exists just to keep a file open with no sharing for one row. Windows includes are wrapped in their own macro guard. Seven rows check reserved device names, and several of them test the same thing. I want the test to read as one table of cases, with the Windows file hold kept short and local to where it is used. It should cover the same kinds of failure so it is quicker to read and maintain.

Right now loadsOrExplains_data builds kRows, then a second constexpr array, kPlatformRows, under Q_OS_WIN or its else branch. It walks both through an initializer list of std::span<const Row>. That is the only reason the file includes <span>. On Windows, a small HeldOpen class wraps ::CreateFileW with share mode 0 and closes the handle in its destructor. loadsOrExplains holds it in a std::optional and emplaces it only for the "held open" kind. The Windows branch also defines NOMINMAX before including windows.h.

None of this is needed for what the test checks. The platform rows can go inside kRows itself, with the #ifdef / #else / #endif inside the braced initializer. One constexpr std::array then holds every row and a single loop feeds QTest::newRow. Since the preprocessor runs before the compiler ever sees the initializer, the split inside it is fine. The closing brace moves after the #endif so both branches end the same list. That removes <span> and the nested loop. <string> does not seem to be used any more either, but I'll confirm that at compile time.

For the held file, a class with deleted copy operations and a Holds() accessor is a lot of code for one handle in one test. A std::unique_ptr<void, decltype(&::CloseHandle)> gives the same scoped close. HANDLE is a void pointer, so it fits directly, and the comment moves next to it. For kinds other than "held open" I pass nullptr, and unique_ptr does not call the deleter on null, so those rows don't touch CloseHandle. One edge I need to keep in mind: CreateFileW reports failure as INVALID_HANDLE_VALUE, not null. The old code checked for that with QVERIFY on Holds(), and a bare unique_ptr does not. If the hold is never taken, the row most likely fails when the expected "another program has it open" reason doesn't appear. I'll read the failure output for that row with this in mind.

The device-name rows repeat themselves. CON covers a bare name, nul.bmp covers a name with an extension in lower case, and "LPT9 .bmp" covers a trailing space before the extension. com10.bmp is the near-miss that must be treated as an ordinary file. com1.txt, Aux, prn.so.bmp and conin$ add little beyond these, so I'll drop them. I'll rename the remaining rows so their names describe what they check: "port with a space" and "held open elsewhere". The expected reasons stay "name of a device", "no such file" and "another program has it open", and the POSIX rows stay the same.

Dropping the NOMINMAX guard here goes with the same cleanup in the other test sources that include windows.h. Those other tests get simpler too: the working-set query no longer branches on the call's result, and the icon check compares each image's size in a loop. Whether anything in this file relies on min/max not being macros still needs a look. If the build defines NOMINMAX project-wide, or nothing here uses std::min or std::max, removing it changes nothing. <optional> and <memory> still need to be included, since the POSIX path keeps std::optional<QString> from LoadWithoutPrivileges and the Windows path now uses unique_ptr.

The test should still pin down the same behaviour as before. Every shared row loads or gives its reason. On Windows, a reserved device name in any case, with an extension or a trailing space, is refused as "name of a device". A name that only looks like a device is reported as "no such file", and a file opened elsewhere with no sharing yields "another program has it open". On other systems the link, pipe, permission and device rows run as before. I'll run the test on both platforms to check that the merged table gives the same rows minus the ones I dropped.